The test fixtures for writing files safely each carry their own copy of the same helpers. These include the tear-down that clears the injected write fault and the print output name, a lister for the archive folder, a file reader that reports "(mancante)", and a fresh scripted UI. The fixture for a provisional file swapped by another program, Scambiato, is one of them. The copies already drift apart, and any fix has to be made in several places. Scambiato should share one common base with the other write-safety tests.

Scambiato derives from BancoScambio. It defines its own TearDown, which resets ImpostaGuastoScrittura to empty, clears the output file name on Stampante(), and then chains to BancoScambio::TearDown. It also has Cartella(), which lists every entry of the archive folder including hidden and system ones, a static Leggi that falls back to "(mancante)" when the file can't be read, and NuovaUI, which rebuilds the ScriptedUI. The Guasti, Provvisori and other fault-injection fixtures hold near-identical copies of these. Some of them also copy kProvvisorio, kFasi, Perche, GuastoIn, Contenuto and UccisoA at namespace scope.

I am moving those helpers into one shared fixture, BancoScrittura, under files-safe. Each test class will derive from it instead of from BancoScambio. Scambiato keeps only what is its own: the SetUp that creates "fuori" and bersaglio.txt, PreparaIntruso, and the check against kBersaglio. I prefer this to a free-function header because Cartella and NuovaUI touch fixture members such as archivio and ui. A base class reaches those naturally. Scambiato's SetUp still returns early on HasFatalFailure after the base SetUp, so that ordering is unchanged.

Still to confirm: BancoScrittura's TearDown must do exactly what the removed overrides did. Leggi must keep the "(mancante)" fallback so existing expectations on it still hold. The base must probably still derive from BancoScambio so that UnVoto, File, Percorso and GestisceConfig resolve. The include of exchange/BancoScambio.h stays for now. No new test is needed. The existing Scambiato cases passing unchanged, including the check that bersaglio.txt still reads as kBersaglio, pins the refactor down.